Merging a played-puzzle archive back into its database reads the whole archive into memory and builds every record before it even checks whether those puzzles would fit. The archive grows by a set every period and never shrinks on its own, so an old, large archive costs memory in proportion to its size just to be refused. What is wanted is that an archive that will not fit is refused on its count alone, and that the full read happens only for an archive that fits, at the merge itself. The merge's messages and its all-or-nothing behaviour stay as they are.

Today `RecycleTool::count` calls `dir_.readIfExists` to pull the whole archive into a string. It asks `lineOfDataAfterMark` about an end-of-file mark, then runs `readPuzzleLines` to build the full vector of `PuzzleRecord`s and checks `cutShort`. That vector goes back to `merge`, which passes only its size to `capacityTest`, and then hands the vector itself to `append`. So the check for a damaged tail, just before the capacity test, pays for holding both the file text and every parsed record, and the test itself pays for every parsed record. When the test refuses, all of it was wasted. Since the archive is never trimmed, that waste grows without limit.

A streaming counter now exists beside the whole-file reader: `countPuzzleLines` walks the file with `dir.readInBlocks`. It keeps only the line under way and returns a record count, a cut-short flag and the line of data after a mark, or nothing when the file is missing. I make `count` return an optional `std::size_t` built from that result. The three refusals keep their wording and their order: missing file, mark with data after it, then a damaged tail. `capacityTest` then takes the number directly. `append` loses its records parameter and reads the archive itself with `readPuzzleLines(dir_.read(files.lookupName))`, inside its existing try. The early return for an empty archive moves in there with it. The header declarations change to match.

I could have the counter also collect records, or keep the whole-file path and only skip the vector when the count is too large. But the point is to reject without reading the whole file, and only a block-wise count does that. Reading the archive a second time in `append` is the price. It happens only when the merge will go ahead, and by then the database is being rewritten whole anyway, so one more read of a file that fits is fine. `merge` already opens the `Transaction` before `append`, and a read error there is caught by the try that already surrounds the staging.

There is one edge I have to accept. The file is read twice, so in principle it could change between the count and the append. The tool runs between sessions, so I treat that as out of scope. An empty archive still counts as zero, passes the capacity test, and `append` returns true without touching the database; the archive is then removed as before. The counted values have to agree exactly with the whole read, or a merge could pass the capacity test and then add a different number of records. That covers the mark line number matching `lineOfDataAfterMark` and the cut-short case from an odd item count.

So the test that matters compares `countPuzzleLines` against `readPuzzleLines` and `lineOfDataAfterMark`. It should use content larger than one block, with quoted items, pairs split across lines with blank lines between, no final line end, a trailing text without category, and a mark that falls either with only blanks after it or with data a block later. A missing file must give nothing. The status report's archive row can use the same counter, since it only needs the count.